When a handler fails, the error report must still reach the user, even when memory has run out. Today, building the report text and showing the message box can allocate and throw, so the report can fail on the very failure it is meant to describe.

Right now the win32 showModalBox takes a std::string_view. The Win32 message box needs a null-terminated string, so the wrapper probably copies the text into a std::string first. That copy can throw std::bad_alloc. The report path goes through runGuarded, which catches the exception and builds the message with errorReportText, and that also allocates. So on out-of-memory the report itself can throw, out of a catch block in a window procedure. I want the whole chain to be noexcept. The report text goes into a fixed buffer (ErrorReportText), is cut with "..." when it is too long, and is passed on as a const char*. That way showModalBox can take a C string, mark it noexcept, and hand it straight to the system.

Callers that hold a string_view, such as showMessageDialog, now build a std::string at the call site. That is fine there, because an ordinary dialog may throw. The headless reportError copies the text into a fixed buffer before it tries to record the box, and it swallows bad_alloc. Tests should check that lastErrorReport holds the text after truncation and after a period is added. They should also check that a null message becomes "Unknown error.".